The schema editors write statements with table, column, constraint and index names exactly as the database stores them. So a lower-case, mixed-case, blank-containing or reserved-word name either fails or lands on its upper-cased twin. Upper-casing the typed commit text also changes quoted names and string literals. Nullability and size edits fail silently or at the server when a column takes its type or NOT NULL from a domain, or is computed. Names read from the database should be quoted when needed, quoted text left alone, and every refusal or risky change explained before commit.

Today the composing helpers take whatever names they are given and paste them in unchanged: composeSelectedFieldList joins the field names, composeDropConstraint, composeDropIndexDef, composePrimaryKey and composeUniqueConstraint put the table and object names in bare. That works for plain upper-case identifiers like ORDERS or PK_MY. It breaks for anything Firebird stores case-sensitively or that is not a plain identifier, such as "orders", "ix low", "Key" or the reserved word ORDER. In the worst case the statement resolves to a different object, the upper-case twin with the same letters, and drops or alters that one instead.

My rule is that a name read from the database is quoted only when it is not plain. A plain name is upper-case letters, digits and underscores, and not a reserved word. Inside a quoted name, embedded quotes are doubled, so fk "low" becomes "fk ""low""". NOTE and T stay bare, while "Key", "My Col" and "ORDER" get quotes. The name the user is creating, such as the primary key's name or a foreign key's name, still goes in as typed, because the user writes it in SQL terms already. That is why composePrimaryKey keeps PK_MY bare and takes the typed "Key" column list unchanged, while the table gets quoted. I want the same quoting in the nullability switch and the size change, so "Qty" and "Note" are quoted in their ALTER statements.

The keyForms path trims and upper-cases the commit text, and that currently runs over quoted identifiers too. It has to skip anything between double quotes, treating a doubled quote as part of the name, and anything between single quotes, with '' as an escaped apostrophe. A double quote inside a literal must not open an identifier. An unclosed quote should leave the rest of the text as it is rather than guess. Only a to z change case, as now.

Nullability and size changes fail in two cases that the code should recognise instead of sending them to the server. If NOT NULL comes from the column's domain, the column-level switch cannot help. The same holds for a computed column. If the domain does not require NOT NULL, the column's own NOT NULL is still switchable. A size change on any domain-typed column is refused because the type lives in the domain. Whenever composeSizeChange returns nothing, sizeChangeRefusal should return a reason: no size for the type, a length not in digits, a precision not in digits or scale form, or a smaller scale that would round values. The reverse must hold as well: when a statement is composed, there is no reason. The tests check this pairing directly.

Some changes compose fine but Firebird 3 refuses them whatever the data: a shorter string, or fewer digits before the decimal point, meaning precision minus scale goes down. For NUMERIC(9,2), 9,4 and 10,4 should warn, but 11,4 keeps seven digits before the point and should not. When nothing is composed, the warning stays empty. Similarly, a primary key over nullable columns gets a note naming them, with singular and plural wording.

The tests should pin down exact statements for hostile names, quote-aware upper-casing, the refusal texts, shrink warnings at their boundaries, and the key note wording. The UI tests for the foreign key and table editors need their own hostile-name rows that check the twin tables stay untouched. BuildForeignKeySQL and the field probe query need the same quoting.